Over TCP, when a subscriber's socket can't take a whole message, the rest waits in that subscriber's backlog until the publisher's next send. With a large key frame that leaves the receiver waiting a full frame interval. Any leftover bytes should go out as soon as the socket has room.

Today a TcpSubscriber gets only its descriptor, peer and backlog capacity. Send writes what the socket accepts and keeps the rest in [begin_, end_). FlushLocked drains that backlog, but only when a later Send comes along. The runtime's thread only waits for the connection to become readable, so nothing wakes it when the socket drains. The runtime's thread should flush the backlog the moment the socket is writable again.

I'll pass the subscriber a reference to the Poller the connection is added to. I'll switch EPOLLOUT on only while the backlog holds bytes: when Send moves it from empty to non-empty, and off again when FlushLocked empties it. Watching for writability all the time would wake the loop constantly, because a healthy socket is nearly always writable. Because Send runs on the sender's thread, not the runtime's, Watch has to be callable from any thread. The readable handler also has to call Flush, since writable and readable events arrive on the same callback.

The poller is held by reference, so it has to outlive every subscriber. That is probably true for the runtime's own poller_, but I still need to check it. Larger socket buffers would make leftovers rare. A test, for example the transport bench over TCP with key frames, should show that a backlogged key frame arrives without waiting for the next publish.